The quick pre-checks decide whether a block of tool output is worth parsing line by line, and today they are too eager. The first look reads every line whose first byte is not a plain start, and the anchor sweep does the same. The golangci-lint anchor also accepts almost any "file:line:col:" line that ends in ")". Ordinary logs full of prose, numbers or parenthesised text therefore get read line by line, or wrongly pass. These checks should only pass output that really looks like a known tool's, and should stay fast on everything else.

Right now `block_bits` classifies each line start by a single byte through a nibble lookup. `kLookStarts` holds every byte that is not in `kPlainStart`, and `kAnchorStarts` holds the same bytes plus "#". Bytes of 0x80 and above are let in through their sign bit. One byte says very little. Any line that starts with "e" is a candidate for "error", and the same holds for every other initial letter used by `hint_by_start`. In `first_look_wide` each such line goes through `skipped_start`, `line_from`, `is_diff_header` and the hint checks. On text with many lines, most of that work is wasted.

I want to classify by the first two bytes and keep one lookup bit per group. Each group pairs a set of first bytes with a set of second bytes, so a start counts when both bytes agree on some bit. Letter groups fold case. Mark groups match exactly, covering "- ", "* ", "**", "[E", "@@", "# " and so on. One bit is for control bytes in the first position with any second byte, because the trim may remove them. The sign bit still lets high bytes through. Bits are shared, so mixed pairs such as "wa", "ma", "ta" and "fa" all pass. That is acceptable because the table only has to let more through, never less. A third byte would filter harder, but it needs another lookup per half for little gain. Both sweeps can then share one table, and the `#` special case for Go package headers becomes part of it. I still need to check that every word `hint_by_start` and `is_diff_header` accept begins with a listed pair, and whether `kPlainStart` is still used anywhere afterwards.

Digits need separate handling, because a line starting with a number is too common to read every time. I'll read such a line only when its first run of digits is followed by ":" and then a digit, as in "12:3". To do that, I collect per-byte masks of digits and of ":" followed by a digit. Adding the line-start digit bits to the digit mask with `carried_sum` lands just past the first run. Masking with ~numerals and the colon mask then marks the qualifying lines. The number carry and a `line_start` kept across blocks matter here. A run can cross a block boundary, and the line that owns the hit may have started in an earlier block, so I rebuild `at` from the last earlier newline or from `line_start`. The existing `signs` test for a ":" and digit not preceded by a digit should keep its meaning.

The second false pass comes from `location_anchor_at`. After "<line>:<col>:" it accepts any line whose last non-blank is ")" or a wide byte. I'd rather run `parse_golangci_lint_issue_line` on the whole line, which means the function needs the line start. In `anchor_sweep` I compute `start` before the location test instead of after, and only call `classify_line` when something anchored. I also confine the biome "/" search and the ruff capital check to that one line.

The second lookup loads at p + 2 + 32 * half, one byte past the existing load. I need to confirm that `Window` pads enough for this, since `first_look_wide` already loads at q + 3.

Tests should pin down several things. Lines starting with each hinted word in either case, with the marks, with a leading control byte, and with high bytes are still read. A line like "12:34: error" passes even when its digits straddle a 64-byte block. Plain numeric lines and prose are declined. A golangci-lint issue still anchors, but an arbitrary "a.go:1:2: text (x)" line no longer does.